The listing and header (counters) commands run the full per-node analysis. That analysis collects each node's said lines, answers, calls, message uses and marks, and neither command ever reads any of it. Those commands should skip that work so they finish faster, while their output stays exactly the same.

Today every CLI window command builds a TCliPort from only the pane mode and a flag saying whether the General View is shown. Analyze then collects everything per node: the calls walk through CollectJumps, plus the says, answers and so on. The listing only streams the pane, and the header only writes the counters, so those collections are wasted. The port already tells Analyze what its consumer needs through virtuals like ShowsOutput and ShowsGeneralView. I'll follow that pattern and add a KeepsNodeLists virtual that defaults to true, so the GUI port keeps its current behaviour.

TCliPort takes a third constructor argument that defaults to true, so existing callers don't change. TWindowCommand gets a matching field, and only RunListing and RunHeader set it to false. TAnalysisRun caches the flag and tells Collected to keep nothing. AnalyzeNode also skips CollectJumps, because the calls walk only collects and shows nothing. The other collectors still run, because they may emit messages the listing prints. KeepNothing on Collected has to exist or be written, and that needs a look. A test should check that the listing and header output are byte-identical with the flag on and off.